While "Converge" or a data-file load runs on the worker thread, the window disables its controls, but keyboard shortcuts and direct handler calls still get through: a paste, Ctrl+O, F9, grid edits, the formula box or the relax factor can still change the data, formula, options or parameters under the running work. They should all be refused for as long as the work runs, with the reason given in the status bar, so that a run ends exactly where an undisturbed one would. Disabled controls should also say why they are locked, and get their usual hints back afterwards.

Today a run starts with DisableInputs, which turns the input widgets off and records in FDisabledForRun whether each was enabled, so that EnableInputs can restore them. That covers mouse clicks on those widgets and nothing else. The handlers themselves, btLoadDataClick, sgDataPaste, sgParametersShortPaste, cbFormulaChange, btIterateClick, sgDataExit, ApplyOptions and the rest, never ask whether the runner is busy. A shortcut that reaches them, or any direct call, goes straight to FFitter while the worker is stepping or loading, and the run's result then depends on when the user typed.

The gate belongs in the handlers, because that is where every route to the fitter ends up. Trying to catch every shortcut and signal that could reach them would be fragile. I want one private check, RunOwnsInput, that returns false when FRunner->Running() is false. Otherwise it writes the reason into StatusPanel1 and returns true, and the caller returns at once. The reason depends on the kind of work: FLoadingFile is set during a load, so an empty name means steps are running and a set name means a file is being read. Each handler that changes or reads the fitter's input calls the check first. That takes in the load and save buttons, both grids' exit and paste handlers, the dimensions dialog, the formula box, Iterate and Save As. ApplyOptions gets the check too, so cbRelaxFChange, which only forwards to it, is covered without a check of its own. sgParametersShortExit needs its own check, because it calls ParametersFromGrid before ApplyOptions.

btConvergeClick needs care. While a converge runs, its first branch calls FRunner->RequestStop, and that must stay reachable, or Stop stops nothing. So its check goes after that branch. That still catches a press of Converge while a load is running.

For the hint I want DisableInputs to give each disabled control the same locked text as its tooltip, since a disabled widget still shows one. EnableInputs must give back the tooltip each control had before, so the pair in FDisabledForRun becomes a small struct holding the widget pointer, its enabled flag and its previous hint. The header no longer needs <utility>. The hint is chosen from FLoadingFile, but StartLoad currently calls DisableInputs before setting FLoadingFile, so a load would show the steps text. I swap those two lines.

The runner's post-back path gets its own rework alongside this, so that calls from the worker arrive in order. That is separate from this gating, though it matters for the test being reproducible.

The test should start a converge on a sizeable decay data set with a non-default relax factor. It should check that the grid's tooltip turns into the locked text, then try every route: Ctrl+V by key and sgDataPaste by call, each leaving the locked text in the status bar; Ctrl+O, F9, the load buttons, Iterate, edits and exits of both grids, a parameter paste, and changes to the formula box and the relax factor. It then stops the run once a step has been reported. After the run ends, the grid's original tooltip should be back, and the formula index, the relax factor and the data count should be what they were before. The fitted result should match, bit for bit, an undisturbed run of as many steps from the same start.